The test sources are not formatted consistently: comment spacing after closing braces, line wrapping, continuation indentation and include order differ from file to file. Bring them into one uniform layout so that later edits produce clean, behaviour-neutral reviews and do not pick up stray whitespace noise.

In the compile-error test, the closing comment of the anonymous namespace has two spaces before the slashes. Elsewhere a trailing comment has one. The EXPECT_EQ that compares error.Message() against re.ErrorText(row.number) plus the " (pos N)" suffix is also broken across three lines, although it fits on one line at the wider limit used across the tests. I am only normalizing: a single space before "// namespace", and that assertion joined into one line with the same operands and the same "<< row.why". The other test files get the same treatment. That covers include ordering, brace-initializer layout, continuation indentation and single-line function bodies expanded into blocks.

I choose a purely mechanical, formatter-driven pass over hand-picking lines. Hand edits would leave the next person fighting the same drift. Nothing semantic may change here. Every expectation, message string and concatenation must stay identical. The tests themselves are the check: they should build and pass exactly as before. No new test is needed.